The Android backup code and its tests don't follow the project's formatting rules. Long declarations are broken at a narrow width, and some struct braces sit on the same line as the name. Bring the header, sources and tests into line with the agreed formatter style so that later diffs only show real changes.

Right now the header declares extractAndroidBackup across three lines and addFolderToTar across two. The wrap point matches a narrower column limit, and the definitions in the sources are also wrapped narrowly. The other files also put struct opening braces on the same line, for ArchiveReadDeleter, ArchiveWriteDeleter and EntryDeleter. None of this is a behaviour bug. The problem is that running the formatter with the current configuration rewrites these spots, so any real edit drags unrelated reflow along with it.

I'll reformat by running the formatter, not by hand-editing. That keeps the header declarations, their definitions and the test call sites all consistent with one wider limit and braces on their own line. Signatures, the default argument on the filter and every comment stay exactly as they are, so no callers need to change. The existing tests only get re-wrapped, and they should pass unchanged. That is the check that this is formatting only.